The data file reader and writer each carry their own private copy of a helper that checks whether a line begins with a given prefix. This duplicated code is unnecessary now that the standard library offers the same check. It should go, with mark-line and tag detection unchanged.

Both the writer's source and the reader's source define an identical anonymous-namespace StartsWith that does text.rfind(prefix, 0) == 0. The writer uses it once, in IsMarkLine, to spot "~FILE" lines. The reader uses it for FileTag and, when there is no stream, for TextCommentTag. Two hand-written copies of one trivial function invite drift. Since std::string::starts_with does exactly this for a const char* prefix, I would rather call it directly than move the helper into a shared header. That keeps no extra declaration around. This probably assumes the project already builds as C++20, which I should confirm in the build settings.

The behaviour should be the same. An empty line does not start with "~FILE" under either form. The tag arrays are plain null-terminated strings. The exact-match comparisons such as "~FLASH" and "ENDOFMRDFILE" are left untouched. Existing tests for IsMarkLine and for the reader's section and comment handling should still pass. A quick case with "~FILE12" versus "x~FILE" would pin down that only true prefixes match.